The user guide shows a picture of the sensor-node example, docs/images/sensor-node.png. Nothing ties that picture to what the example exports today. The existing guide tests already check that every .hyp line the guide quotes matches its example's export, and that every image it links exists. If an example or a writer changes the exported file, the picture quietly goes stale and readers see an outdated drawing. The test suite should fail whenever the picture was drawn from a different export than the current one, and it should tell the maintainer to redraw it with scripts/guide-picture.sh.

The UserGuide tests already cover two things: each quoted .hyp line must match what its example exports, and each image the guide links must exist under docs. The image check only asks whether the file is there, so sensor-node.png can go out of date without any test noticing. Regenerating the picture inside the test would be heavy and brittle. I would rather compare fingerprints. scripts/guide-picture.sh stamps the SHA-256 of the export it drew from into the PNG as a tEXt chunk keyed "tarnquil-export-sha256". The test then exports the example again, hashes the result, and compares that hash with the stamp.

Reading the stamp needs a small PNG chunk walker, PngText. It skips the 8-byte signature. For each chunk it reads a big-endian 32-bit length, a 4-byte type, the data, and a 4-byte CRC, so each step moves forward 12 plus the length. It stops if a declared length would run past the end of the file, so a truncated or odd file cannot push the read out of bounds. A tEXt chunk matches when its data starts with the keyword followed by a NUL, and the function returns the text after that NUL. If no chunk matches, it returns an empty string, which then fails the equality check with a clear message rather than crashing. It needs <cstdint> for the uint32_t accumulator, and it casts each byte through unsigned char so high bytes do not sign-extend.

For the current hash I run quorvex-host export into a ScratchDir and call sha256sum on the output, keeping the text before the first space. This relies on sha256sum being installed on the test machine, which probably holds wherever the suite runs, but it is worth confirming. The test should check three things: the export exits with code 0, the hash command exits with code 0, and the stamped hash equals the fresh one. The failure message should name the fix, which is to run scripts/guide-picture.sh. The script must embed exactly this keyword and the hex digest in lowercase, matching sha256sum's output, and the checked-in PNG has to be regenerated once so it carries the stamp.